Importing the pupils file is destructive even when it fails. The existing pupils group is removed before the file is read, so a missing, empty, truncated or malformed file, or a ZIP that is not an archive, leaves the tree without pupils and the counters reset. A document cut halfway is even partly loaded. The import should refuse such a file with a clear message and leave the tree, the counters and the other groups exactly as they were. The same should hold when the user stops a long import. Classes and pupils should also come out sorted.

Today the test bench mirrors what the menu command does. `Charger` first calls `RetirerGroupeEleves` on the root and only then `ImporterEleves`, which returns nothing. A read error is not noticed until the old group is already gone. In `entreeCorrompue` the counters preset to 5, 5, 5 end at 0, 0, 0. The parser works in two passes, each reopening the document through `ChargerDocument` and walking it with `ParcourirSection`. A document that ends inside an ELEVE still yields whatever was read before the cut. The fiche test even has a row that depends on this: "1 morvan " with zero records read.

The cause is the order of operations. The tree is changed before the file is known to be good, and there is no result the caller can use to tell success from failure. An obvious fix would be a validation read before the removal. I don't want that. It reads the document an extra time, and it still leaves nothing clean if the user stops midway. I would rather have the import build the new pupils group on the side and replace the old one only once the whole document has been read without error. Probably that replacement logic is shared with the staff import, since the staff tests move to the same refusal pattern. The import then returns a result with an `Etat` (Reussi, Refuse, Annule) and a `Message` for the box, and the counters are written only on success.

The edge cases set how late the commit must happen. A document that is valid and then followed by a stray `<X>` is only known to be bad at the very end, so nothing may be committed before end of document. An empty file must report the error at line 1, column 0 with "le fichier est vide." A folder, an absent path and a .zip that is not an archive each need their own opening message. A user stop, checked through `Ctx.Interrompu`, must return Annule with an empty message and touch nothing.

The progress callback `Pompe` now takes an int, probably a progress value. It is also called while the window is alive during reading, not once per pupil. So the assertions that `Pompages` equals the pupil count become "at least". Output is sorted. "5B" now precedes "6A", and inside a class the placeholder "E9" sorts before "Mme NE1 Anne", so several expected trees in `classes_data` change order. The row name "ordre du fichier, ajouts en fin" no longer describes anything, so I rename it.

Other expectations move along with this. The truncated fiche row goes away, because such a document is now refused, and with it the `tronque` column. In its place I add a row with Latin-1 letters (è, ß, Ï, é) to check case handling beyond ASCII. The accent expectation for "LEOPOLD-LEO" becomes "Léopold-Léo", matching the accent-table changes elsewhere. `entreeCorrompue` now expects Refuse and counters still at 5, 5, 5.

The new `refus` test should pin down the whole promise. It loads a good three-pupil document, snapshots the tree with `Vidage` from the shared tree helpers, and then feeds `ImporterFichierEleves` each bad case. For each it checks the state and the start of the message, with the path substituted. It also checks that the dump and the counters are unchanged. For cancellation it sets `Interrompu` to fire once `Pompages` passes 2. Cleanup removes both the folder and the file.